When a handler behind a button, menu item, tree click or login action runs into an error, for example a failed database call, the error escapes through Qt's signal dispatch and can take down the whole back-office or front-desk window. Every interactive connection in both shells should handle such failures the same way: the user gets a readable error message and the application keeps running in a usable state. This matters because one bad query at the counter should not close the program mid-shift. Existing behaviour on success must not change.

In the back-office main window, every interactive signal is wired with a plain connect. The constructor wires the login panel's accepted and exitRequested signals and the workspace's changed signal. buildMenus wires each guarded menu's triggered signal to runMenuCommand, plus the help menu's help and exit actions. buildToolbar wires each tool button to a lambda that switches on the button kind and calls into workspace_. buildTrees wires itemClicked to workspace_->clickTree. Nothing on these paths catches anything. If a slot throws, the exception unwinds through Qt's moc dispatch and event loop, which are not built to carry exceptions. Qt documents that as unsupported, and in practice it usually ends the process.

I could wrap each slot body in try/catch, but there are dozens of slots across the back-office and front-desk shells (board screen, day desk, login box, main windows), and many are member-function pointers such as QWidget::close or MainWindow::sync that have no body of their own to wrap. Overriding QApplication::notify comes too late, because by then the exception has already passed through Qt frames. The cleanest place is the connection itself: a drop-in replacement for connect with the same sender, signal, context and slot shape. It wraps the callable so any exception is caught before it reaches Qt and is reported through the shared message helpers. Because the argument order is the same, every call site only changes its function name, and the `this` context keeps giving automatic disconnection when the receiver is destroyed.

The wrapper has to forward signal arguments exactly. QMenu::triggered passes a QAction*, and itemClicked passes a QTreeWidgetItem* to a lambda that takes only the first of its two arguments. It must accept receivers given as a base-class member pointer (QWidget::close on MainWindow), as a different context object (statistics_ and handover_ in the day desk), and as lambdas. The connection type should probably stay the default. Besides this window, the same switch is needed in the front-desk board screen, day desk, login box and main window, each including the new header.

Tests should connect a throwing slot, emit the signal, and check that control returns normally and an error is reported. They should also check that arguments reach both member and lambda slots unchanged, and that destroying the context object still severs the connection.